Scanning or fixing a large tree is slower than it needs to be. The scan first walks every folder and builds the whole list of scripts, and only then starts reading files on the other processor cores. While the walk runs, those cores sit idle. Reading should start as soon as the walk finds each script, so walking and reading overlap. Results must still come back in the walk's order, and paths that cannot be walked must still be reported as errors. The quick check that passes over files without legacy names should also avoid needless work.

Today `Scan` and `Fix` call `CollectScripts`, which walks all of `options.paths` into a vector of `ScriptPath`, and then pass that vector to `MigrateScripts`. That function sizes the outcomes to the list, hands out indices through an atomic counter to up to eight threads, and joins them. The two phases run one after the other, so on a deep tree every core but one waits for the whole walk. The fix is to let `MigrateScripts` own the walk. It takes the paths and the errors vector, starts its worker threads first, and runs `CollectScripts` on the calling thread. `CollectScripts` gains a callback that receives each `ScriptPath` as the walk reaches it, instead of returning a list.

I want a small `ScriptQueue` between the walk and the readers. `Push` appends an outcome that already holds its script, `Next` blocks until there is work or the queue is closed, `Close` ends it, and `TakeOutcomes` returns everything in push order. Keeping outcomes in push order keeps the walk's order with no sorting afterwards. Workers get a pointer to an outcome while pushes continue, so the queue's storage must not move existing elements; a deque or similar, not a growing vector. `ReadScript` then reads `outcome.script` rather than taking the script separately. I could also run the walk on its own thread, but the calling thread has nothing else to do, and after closing the queue it joins in reading with the same `work` lambda. When `hardware_concurrency` gives 0 or 1, no workers start. The walk finishes, the queue is closed, and the calling thread reads everything, which is still correct.

If `CollectScripts` throws, the workers would block in `Next` forever, and destroying joinable `std::thread`s terminates the program. So on any exception I close the queue, join the workers, and rethrow. In `Found`, `path` and `display` are now taken by value and moved into the `ScriptPath`, and the walk loop moves them in. That way a script handed to the callback by value is not copied on its way into the queue. The header comments for `MigrateScripts` and `CollectScripts` have to say that scripts are walked and read together, and that each one is passed on as it is found.

The prefilter in `ReadScript` changes too. When `NeedsReading` is false, the bytes hold no legacy name, so the name half of `MayNameProgram` probably repeats work already done. What is left is the PowerShell backtick case. I split it out as `NamedThroughBackticks`, which returns false at once for text with no backtick, and call it only for `ScriptKind::kPowerShell`. Batch and task files then pass over after a single look at their bytes. `MayNameProgram` stays for its other callers, which still need a look.

Tests should check several things. Outcomes must come back in the same order the walk found them, across several folders and more files than there are threads. Unwalkable paths must still land in `errors`. An empty path list should return no outcomes and not hang. A PowerShell file that names a program only through backticks, such as o`ld, must still be read, while a batch file with no name is passed over. If possible, an exception thrown during the walk should propagate without hanging or terminating the program.